The four-band biquad processing paths (processFour and processFourStereo) write each band's output in a small fixed-count inner loop after every four-sample step. That loop should compile to straight-line stores so the hot audio path carries no per-band loop overhead.

In processFour, the main loop advances four samples at a time. It calls q.stepFour to fill an array of four __m128 outputs, then loops b from 0 to 3, doing an unaligned _mm_storeu_ps into dst[b] + i. processFourStereo does the same for left and right, with two stores per iteration. The trip count is always 4. With a small y array, the compiler may still keep a counter and index the arrays at runtime. That can force y to spill to the stack instead of staying in registers.

I prefer asking GCC to fully unroll each store loop with a pragma over writing out four store statements by hand. The source stays compact, the left and right stores stay visibly parallel, and compilers that ignore the pragma still produce correct code. Results should stay bit-identical, so a test should compare outputs against per-filter processing. It should cover an n that is not a multiple of four so the tail handling gets exercised.